The curve graph screen can now overlay a second measurement, but the render tests only cover a single measurement. They never check that the kept picture stays identical to a plain full repaint when a compared curve is on screen. That gap matters most when the cursor steps, the comparison is shifted, the compared record changes or the comparison is switched off. The tests also never check the readouts for the compared measurement, which sit beside the usual cursor readouts. Extend the fixture so the comparison path is held to the same pixel-exact consistency as the rest.

Today the fixture's `plain` helper builds the reference image for a `View` from scratch. It draws the optional header strip, then the cursor readouts from an inline brace-initialised input, then the curve graph into `kCurvePlotRect`. The change-sequence test applies a list of named edits to the view and compares the incrementally kept image against `plain` after each one. `cursorStepRegionCompletesThePicture` checks that a cursor step's repaint region is enough. None of this ever sets `v.in.comparison`, so the overlay path and the compared readouts go untested.

The reference has to match what the screen draws once a comparison is present. So `plain` must draw the compared readouts into `kComparedReadoutRect` only when `v.in.comparison` is set. Those readouts take the same cursor readout input plus the comparison. I pull the `CursorReadoutInput` into a named local, hand it to `drawCursorReadouts`, and reuse it for `drawComparedReadouts`, so the two panels can never disagree about the attempt, quantities or cursors. I still need to confirm that `drawComparedReadouts` takes a struct of that shape and that the rect constant is exported from the header I'm including.

I also need a second measurement to compare against. The `View` gets an owned `qv::core::Workspace` named `other`. A `unique_ptr` keeps its address stable, because `CurveComparison` holds a raw pointer to `other->record` and the view is built in place per test. Filling it needs the same sample generator, so `fillAttempt` splits. The `View` overload forwards `v.f.ws->record` to a new overload that takes a `MeasurementRecord&` directly. That keeps the generator in one place instead of copying it. `setup` gives the other record the same speed factor and a shorter attempt of 9000 samples with a different period, so its curve is visibly distinct and ends inside the main window.

For the change sequence I add steps that exercise each way the comparison can alter pixels. First it is turned on with a window of 0 to 12000, which runs past the other record's 9000 samples and so covers the compared curve running out. Then a one-sample cursor step, then a positive and a negative shift. Then the compared record is refilled in place with new data and a new name, which is the case a cache keyed only on the pointer would miss. Then a narrow zoom, and finally switching the comparison off so any overlay remnants must vanish. Each step is checked against `plain` just like the existing ones.

The cursor-step region test becomes data-driven with an "alone" row and a "with a comparison" row. The comparison row sets a shift of 900, which puts the compared curve offset from the cursor. This pins down that the dirty region for a cursor step also covers the compared readout panel and any overlay marks tied to the cursor. Otherwise stale compared values would survive a step.

One thing still needs a look: the `CurveComparison` aggregate order (record pointer, attempt, shift, name) has to match what I write. The header-strip, resize and no-header steps run before the comparison ones, so their expectations are unchanged.